Restore points can only be created inside their own store by taking a new one. There is no way to carry an existing point from one restore point folder into another. Moving or merging folders would lose the recorded time, reason and moments. I want a way to copy a point into another store under a given number, with the same configuration bytes and metadata. A copy that fails partway must not leave a half-made point behind.

Today RestorePointStore makes points through Take, which writes a fresh configuration from content. Nothing in the store reads another store's files. Each point has two files: the configuration file at ConfigFilePath and a side file written by WriteSideFile. Both names come from BaseNameFor, which takes the number, time and reason. So a copy under a new number needs a new base name, but everything else in the point should stay as it is. I plan to read the source's configuration file as raw bytes rather than reinterpreting its content, so the copy is exact. Then I write those bytes with WriteBytes under this store's path, and after that the side file.

On the edge cases: the destination folder may not exist yet, so I create it first. Open and read errors on the source raise EInOutError naming the file. If the side file fails, I remove the configuration file I already wrote before rethrowing, so no point without its side file remains. The header needs a declaration with a comment that states this contract. Tests should check that the bytes are identical, the metadata is carried over and the name follows the number. They should also check that an unreadable source raises an error and that a failed side-file write leaves no files behind.